Reading a text file today loads the whole file into memory before splitting it into lines. A very large file, or one with a single enormous line, costs memory in proportion to its size even though every line is cut to a short length anyway. Checking many paths in one directory for ordinary files is slow, because each check does the full case-insensitive lookup. A path containing a NUL byte is read only up to that byte, so it can match a different file. Lines should be read piece by piece with bounded memory, under exactly the same text-file rules. Repeated lookups should be cheap, and such paths should match nothing.

Right now `PosixFileSystem::ReadFile` reads the file in 64 KiB pieces and appends each one to a single string. `SplitTextLines` then takes that whole string and applies the rules. It skips a leading byte-order mark and cuts everything at the first Ctrl-Z. It ends lines at CR LF, CR or LF, and passes each line through `CutText`. The text-file rules are fine, but the whole file and every full-length line sit in memory before anything is cut. `IsOrdinaryFile` always goes through `Resolve` and then `stat`s the result. `Resolve` probably lists the directory whenever the exact spelling misses, so a loop over many names in one directory repeats that work. `Exists` passes a path with an embedded NUL straight to `lstat`, which sees only the part before it.

For streaming I want a small reading interface: a `Read` that returns how many bytes it got, with 0 meaning the end. `FileSystem::OpenForReading` should have a default that wraps `ReadFile`'s result in an in-memory file. That way other file-system implementations, such as the in-memory one used by tests, keep working untouched. The POSIX version opens the resolved path once and retries `read` on `EINTR`. `ReadFile` then becomes a loop over that same reader, so there is one read path.

The line reader keeps one buffer and refills it only when it is used up. Several edges need care. Because a read may return fewer bytes than asked for, skipping the byte-order mark has to gather at least three bytes first. Otherwise a file handed over one byte at a time would turn its mark into text. When a CR ends a buffer, the LF may come in the next read, so I refill before looking at the following byte. A Ctrl-Z ends the whole file, not just the line. If it comes before anything else on a line, no line is produced, which matches the old behaviour of cutting the bytes at Ctrl-Z. Memory stays bounded by keeping only `kShortTextBytes + 4` bytes of any line, since `CutText` looks no further than that. `CutText` is applied only when the line is longer than `kShortTextBytes`. `SplitTextLines` should stay available and simply run the reader over the bytes in memory.

For lookups, a `KindOf` that answers in one `stat` covers the common case of a name spelled as it is on disk. It returns an ordinary file, something else, or nothing. A dangling link has to count as "something else" rather than nothing, so when `stat` fails I fall back to `Exists`. `IsOrdinaryFile` tries `KindOf` first and uses `Resolve` only on None. A per-directory cache can go further. It resolves each directory once and builds the name index only after an exact spelling misses. `NameIndex` can take its names by value and point the folded map into the stored set, which avoids copying every name twice. Those views then make copying the index wrong, so I delete the copy constructor. A transparent hash also lets lookups use a `string_view` without building a string.

A NUL byte in a path makes `Exists` and `KindOf` report nothing, and makes opening the file fail with `EINVAL`.

Tests should run every line-rule row three ways: whole, one byte at a time, and in pieces larger than the buffer. I also want rows for a CR CR LF pair, a Ctrl-Z at a line start and as the first byte, a line of 200 000 bytes, a multibyte character straddling the cut, a lone mark, and a partial mark. I want to check that `ReadLine` keeps returning false once the end is reached. There should be a NUL-path case for `IsOrdinaryFile`. A fuzz target can compare the reader against a plain whole-file reading of the rules.